Judging many small files is slowed by closing each file's descriptor on its own, since every close is a separate call into the system with a fixed cost. Closing should take fewer calls. Each descriptor must still be closed, and nothing else the process holds may be closed.

Today judgeFile wraps each opened descriptor in an FdGuard, which calls platform::closeFile the moment the file is judged. That is one system call per file. Over a large run of small files those calls add up. Descriptors opened one after another are mostly consecutive numbers, and Linux's close_range can close a whole run in one call. So I will give each worker a small batch that holds judged descriptors. When the batch reaches its capacity, or when it is destroyed, it hands them to a new platform::closeFiles. That function sorts them, finds the consecutive runs and closes each run as one range. A lone descriptor, or a failed or unavailable close_range, falls back to plain close. On Windows it just closes them one by one.

A range may only cover descriptors that belong to the batch. If another descriptor sits between two of ours, it must break the run and stay open. The test should pin exactly that. It should also check that filling the batch closes what it holds and that the leftovers close when the batch ends.

Holding descriptors open uses up the process limit. I cap each batch at 64 and also at descriptorLimit() divided by four times the number of threads. The constructor clamps capacity to at least 1. Reserving space in the constructor means add never allocates and can stay noexcept, which matters because it runs from a destructor.